The source file meant to turn text into a 32-bit integer is still an empty placeholder, so anything that reads numbers from text (probably serial commands) has nothing to call. The parser needs to accept decimal with an optional sign and hexadecimal in the usual prefixed forms. It must reject bad input, including empty text, stray characters and values that don't fit, instead of returning a wrong number. The caller needs to be able to tell failure apart from a real value.

The file holds only a placeholder comment and does not yet include serial/StrToInt.h, so the whole body is missing. I return std::optional<std::int32_t> so that failure is a separate outcome from any number, including zero. I walk the std::string_view by index instead of calling strtol or std::from_chars. strtol needs a null-terminated string and reads prefixes its own way. from_chars doesn't know about `$`. With my own walk I control exactly which prefixes and whitespace count.

The rules are as follows. Skip leading spaces (only ' '), then take an optional '+' or '-'. After that, `$`, `x`, `X`, `0x` or `0X` switches to base 16. If nothing is left after the prefix, or any character isn't a digit of the base, I return nullopt. That also rejects trailing spaces. I collect the magnitude in a uint64_t and check it against a limit after every digit. The value stays at or below the limit before each multiply, so it can never overflow. Decimal allows up to 0x7FFFFFFF, or 0x80000000 when the sign is negative, which gives exactly the int32 range. Hex may use all 32 bits, so `$FFFFFFFF` gives -1. I negate in uint32_t and then cast, which avoids signed overflow when handling INT32_MIN.

Tests should cover "", "-", "0x" and "$" giving nullopt, as well as "12a" and "12 " giving nullopt. They should check "2147483647" and "-2147483648" succeed while one step past either fails, that "$FFFFFFFF" gives -1 and "$100000000" fails, and that "  +0X1f" gives 31. Callers should probably be checked for how they handle nullopt.